Every small solitaire window, the interlock puzzle among them, carries its own copy of the same chrome. That chrome is the exit, sound on/off and rules menu handlers, hidden text and rich-text boxes that hold the sound switch and the screen-scale result, and direct calls into the shared sound and rules helpers. The copies drift apart, and each new game has to repeat the wiring. The interlock puzzle should behave exactly as before: exit, sound toggle, rules, scaling and the flick sound all work. It should no longer carry its own duplicated plumbing, and should share that behaviour with the other games instead.

Today interlockpuzzle wires up four menu handlers itself. exit_Click unloads, onsound_Click and off_Click call common::setsound with RichTextBox9, the two menu items and the kSwitch key "interlock", and rules_Click calls common::showrules("interlockpuzzle"). Form_Load restores the sound state through common::soundswitch, and it gets the scale by passing the hidden txtres box to common::setscale. Image1_Click plays the flick through common::playsound(RichTextBox9, player, kFlick). design() has to hide txtres and RichTextBox9 because they exist only as scratch storage. None of this is specific to the puzzle, and the sibling games (nestor, calculation, foreaft) carry the same code with only the switch key and rules name changed, except that foreaft has no rules handler.

The plan is to construct the window through a shared GameWindow base. It takes the sound-switch key and the rules name, here "interlock" and "interlockpuzzle", so the keys stay exactly what they were. The base owns exit, the sound menu items, rules and the stored sound state. A playsound member replaces the call into common, and setscale takes the window itself rather than a hidden text box. I could have kept the free functions and only stopped hiding the boxes. That would leave every game still duplicating the four handlers and the switch key, and the duplication is the problem, so folding it into the base is the better fit. The other games move the same way, and probably the form layouts that declared those controls need a look so nothing references the removed members.

Edge cases: the sound switch used to be restored in Form_Load after lockmain and before the cards are made. The base now has to restore it before the first playsound can happen, which is only on a click, so the timing is not tight. The scale choice must still honour the {0.78f, 1.0f} options, and the stretch-after-first-deal order in Form_Load stays as it is. The includes for rules, sound and files, and the kSwitch constant, become unused here and go.

A test should check several things. Constructing interlockpuzzle yields the "interlock" sound key and the "interlockpuzzle" rules name. Toggling sound off suppresses the flick on a valid move, and toggling it on restores it. Exit unloads the window, and the scale computed in Form_Load matches what the old txtres path produced.